The RescanProgressAndIdentify test builds two raid0 arrays on the same two 1000-block SATA disks. The first array's members give no size, so they probably cover whole disks and overlap the second array, which starts at block 500. The scenario should describe a layout a real adapter could hold.

In this scenario the first array lists members by channel and id only. The second array's members start at 500 on the same disks. If a member without a size defaults to everything from its start to the end of the disk, which is probably how the scenario loader treats it, then both arrays claim blocks 500 to 999. That overlap is an accident of how the fixture is written, and the test does not mean to exercise it. It may also break, or start to break, any check in the loader or library that rejects overlapping extents.

I give each first-array member an explicit "blocks" of 500. The two arrays then split each disk cleanly at 500. I considered moving the second array elsewhere, but the disks are only 1000 blocks and the verify task's total of 1000 fits the current split, so bounding the first array is the smallest fix. The assertions about rescan progress (250 of 1000) and identify should still hold, but I need to check that the expected array capacities match the halved extents.